When someone edits the settings file by hand and saves it in the system's 8-bit code page, for example Latin-1, any accented letters in a value such as the output folder turn into replacement marks. The program writes those marks back the next time it saves. Such a file should be read in the code page instead, so the letters survive and are saved as UTF-8 from then on.

Today the settings store runs the loaded bytes through IniFile::parse as they are. Bytes that are not UTF-8 become U+FFFD somewhere later, and the next UpdateFile writes that mark to disk. The file can be told apart from UTF-8 by checking well-formedness after any byte-order mark has been dealt with. So in the text-encoding helpers, next to Utf16ToUtf8, I'm adding a strict validator. It rejects stray or missing continuation bytes, lead bytes C0, C1 and F5 and above, overlong forms, surrogates and anything past U+10FFFF. It does this by narrowing the allowed range of the first continuation byte after E0, ED, F0 and F4. A lenient check would pass overlong or surrogate bytes that Qt later replaces, which is exactly the failure I'm trying to avoid.

The constructor first applies TextAsUtf8. If the result fails the check, it converts with platform::CodePageToUtf8 before parsing. Edge cases are a UTF-8 mark in front of Latin-1 text, and a trailing byte like C3 that starts a sequence but is cut off, so the length check must catch truncation. Tests should cover those cases and confirm three things: the folder reads back correctly, no U+FFFD is written, and the next open reads the same text again.